In the preset browser, hovering a user preset or a named user folder shows menu dots at the row's right end. Those dots are painted on top of the row's label, so a long name runs underneath them and becomes hard to read. A hovered row's label should stop short of the dots and end with an ellipsis.

Today List::draw paints every label in full, clipped only by the list's own rect. PresetBrowser draws both lists first and then paints the menu dots at l.x + l.w - 20 over the hovered row, so the dots land on top of whatever text is there. The List has no idea another panel will draw something on one of its rows. I can't trim the label from the browser after the fact, so the List needs to be told which row ends early and where. I'll add a draw overload that takes an optional row plus a logical x. The plain Panel draw forwards to it with nullopt, so other callers keep drawing as they do now.

On the chosen row, the label gets paint::fit_text against the width end->x - label_x and is drawn with the resulting ellipsized string. Every other row draws items[i] unchanged. In PresetBrowser I'll work out which preset row and which folder row have dots before drawing either list. The rules stay the same: only when not dragging, only a user entry or a named user folder, and only an index in range. I'll pass an end of rect.x + rect.w - 31 and paint the dots after the lists are drawn. A test should render a hovered user row with a long name and check the label ends in an ellipsis before the dots. It should also check that unhovered rows and non-user rows keep their full labels.